Report templates can give a field conditional highlighting and can tie a page to a data source for its records, but both are dropped when a template is loaded. Reports should honour them. A missing template should also tell the user why nothing was produced, not fail silently.

Right now the report model holds only static styling. A `ReportField` has fonts, colours, border style and a picture, and a `ReportPage` has margins, orientation and its band slots. Nothing stores a field's highlighting rules or where a page's records come from, so the loader has nowhere to put them and the renderer cannot use them. I'll give each field a `QVector<ReportHighlight>`, where an empty vector means no conditional styling. Each page gets a `std::optional<ReportDataSource>`, since many pages have no source. The highlight and data-source types live in their own headers, which this header includes.

Highlight rules carry colours as text. So I want one shared `parseReportColor` next to `isNoColor` that accepts only rgba(R,G,B,A) with every part in 0..255 and returns nullopt for anything else. The loader can then reject malformed input instead of guessing. Tests should cover wrong component counts, out-of-range values and junk text. The loader, renderer and output dialog still need work. The output tests now expect one "Write error" or "Print error" box, depending on the button, naming the missing report.xml path.